When a new button cannot be made, CommitNewButton returns only 0, so callers and tests cannot tell why it failed. Examples are a full desktop, a folder that may not be written, a target that user.ini cannot store, or an unreadable template picture. It should report the specific failure, with the message the user was shown, in the same way the codebase's other fallible calls do.

Today CommitNewButton returns an int. It is the new number on success and 0 otherwise, and each refusal calls Message to show text before it returns 0. The before-start-up case returns 0 silently. Because of this the cause is lost once the message is shown. Other code, such as the icon reader, SavePngFile and IniFile writes, is moving to Result/Error with an ErrorKind. I'll return Result<int> here too. I'll replace Message with Refuse(Error), which shows why.message and returns the Error, so each failure path becomes a single return. The undo lambda will take an Error as well, still removing the written pictures first.

The kinds are kNoSpace for a desktop that has no next number, kMalformed for an unstorable target, and kEmpty for a missing up template picture. A failed create_directories or PNG save takes the kind of its errno-derived error, for example kAccessDenied or kNoSpace. An unreadable user.ini is kFailed. The before-start-up case gets an Error but no message. Callers that test for 0 need a look. Tests should pin the kind for each path, that nothing is shown before start-up, and that undo still cleans up.